Several second-start and lost-window tests open the portal file, run the analysis, print to the text file and wait for the .PRN file and the closed print dialog, each with its own copy of the same steps. The copies can drift apart. These tests should share one setup step.

In TheQuestionOpenedLastComesOnTopWithTheKeyboard and TheQuestionDestroyedAnswersAsItsCloseBox the same sequence is written out by hand. Each opens the portal, clicks ModeButton(1), waits for ResultsMode == 1 and an enabled form, pauses 600 ms so the next click is not read as a double click, and calls PrintToTheTextFile. Then it waits until PlanePrintFile(s(), ".PRN") is a regular file and the print dialog is no longer open. I plan to put this sequence into one protected helper in the shared fixture, next to PrintToTheTextFile, with ASSERT inside it. The helper returns void, so callers wrap it in ASSERT_NO_FATAL_FAILURE.

The tests use sim:: and fs:: aliases. In the fixture header I spell out platform::testing and std::filesystem, because I cannot count on those aliases existing there. The helper computes the .PRN path only for its own wait. The lost-windows test still needs that path to read the first report, so it computes it again with the same call. After the change, the existing tests should pass exactly as they did before.